The text export needs to write each mail into a sub-folder that its naming pattern names, inside the output folder. Today the shared mail-file writer expects that folder to exist already, so such a pattern fails. The EML export should keep its current behaviour.

At present WriteMailFile gets a candidate name from MakeFileName. It checks that the path lies inside the target folder and, when FSaveDir is set, inside that folder too, and otherwise throws Exception with OutsideFolder. It then creates the file exclusively, so the path's parent folder has to exist already. The new text exporter builds names from patterns that can name a sub-folder, so it needs that parent made. I am adding an optional argument, TParentFolder, which defaults to MustExist so the EML exporter and its callers are unchanged. The text exporter passes Create. I do not make the folder inside MakeFileName or in the exporter before the call, because I want it made only after the path has passed the LiesInside checks. That way a name outside the output folder never causes a folder to be made.

EnsureFolder gets the path up to and including its last '/'. This probably relies on MakeFileName returning paths with forward slashes, so it still needs a look. The header comment has to describe the new mode. Tests should cover three cases: a pattern with a sub-folder writes into the new folder under Create, nothing is made for an outside name, and the EML behaviour stays the same.